The batching test only checks that a call outside a batch sees an external change to the file. It never checks that a batch opened right after another, with no call in between, looks at the file afresh, or that repeated unbatched calls each see the latest write. Both should be pinned down so a stale view cannot slip through.

Today ABatchOfCallsLooksAtTheFileAtItsFirstCall makes an external write with setBrightness(4) at the end of a batch, after checking that the batch reads back its own write of 9. It then confirms that an unbatched call sees 4. Only after an unbatched read and another write does it open a second batch, which reads 5. So the case most likely to go wrong, one batch ending and the next starting with nothing in between, such as the next tick, is never tested. If the store kept its snapshot from the previous batch, or refreshed the snapshot only on unbatched calls, that gap would not be caught. The intervening unbatched read would already have refreshed it.

I am reordering the test. The read of 4 now happens in its own scoped ScopedCallBatch, opened straight after the first one closes. The unbatched checks then run twice, 5 and then 6, so that a one-off refresh cannot pass for "every call looks". If the back-to-back batch fails, the batch-start logic in the store probably needs a look.